The fixed-point (F) and exponent (E) formatters each carry their own copy of the rule that places the digits and sign in a field of width w. That rule drops the optional zero before the decimal point when space is short and shows stars when the number still doesn't fit. The two copies are already written differently, and any future fix risks landing in only one. I want both formatters to follow a single, identical rule, with no change to what they print today.

Right now `fmt_f` builds the digit string, appends a point when `d == 0`, then counts its length plus one for a minus sign. It strips the leading zero only if the string begins with "0." and the field is too narrow, and returns stars if it is still too long. `fmt_e` does the same arithmetic on "0." + digits + exponent, but strips the first character whenever the length exceeds `w`, without checking that it is a zero followed by a point. In practice that body always starts with "0.", so the output is the same. Still, the two blocks differ in form, and a reader has to work out why they agree.

I'll pull the rule into one helper, `signed_field`, that takes the unsigned body, the sign flag and the width. It keeps the guarded form from `fmt_f`: both the size check and the "0." check. That is the stricter and more honest version, and for `fmt_e` it changes nothing because the body always begins that way. `fmt_f` can hand over its string with `std::move`, which needs `<utility>`. `fmt_e` passes its concatenation directly. I'm leaving `fmt_g` alone; it probably goes through one of these two, but it needs a look to be sure nothing there repeats the logic.

Tests should pin down the behaviour that must not move. In both F and E, a value that fits exactly keeps its leading zero. One that is a single character too wide loses the zero. A negative number counts its sign toward the width. A field narrower than even the stripped form gives `w` stars. For F, a nonzero integer part is never stripped.